A run's ending is hard to follow today. How it stops, what status and alert it shows, and when it returns to idle are spread through one long procedure. The closing "Success" text is built only from issue and zombie counts, and there is no separate text for a dry run telling the user what a real run would change. Runs should end in one clear place with the right wording for each reason they stop. Cancel should only work until changes actually begin, and the window's Cancel button should follow that.

Right now a whole run lives in `runSteps(VupDelegate*, ScanFindings&, bool& cleanedUp)`. The out-flag `cleanedUp` suggests that tidying up and deciding how the run ended happen at several exits. `summaryText(issues, zombies, selectionMode)` produces one message from two counts. That cannot say anything different for a dry run, and it cannot carry a zombie paragraph whose wording depends on what happened to the zombies.

I want to split the run into ordered stages: `checkApplication`, `takePhotoList`, `loadLists`, `zombieStage`, `perPhotoPass` and `tagPhotos`. They share one `Run` state, and each returns whether to go on. Every reason for stopping becomes a `Stop` value. `endRun` becomes the single place that sets outcome, status, notification, alert and the return to idle. `stopRun` must not overwrite a Cancelled or ApplicationLost reason that `interrupted` already recorded, because a stage failing after a cancel would otherwise report the wrong cause. `beginChanges` marks the point after which Cancel no longer stops the run. `allowCancel` keeps the window's button in step with that.

The summary now takes a total change count plus a ready-made zombie paragraph that brings its own leading line breaks, falling back to congratulations when both are empty. `dryRunSummaryText` describes what a real run would do. Callers of the old summaryText, and the window code that controls the Cancel button, probably need updating too; I still need to check them. Tests should cover both summary texts for zero and non-zero counts in selection and non-selection mode. They should also check that a cancel arriving after changes begin does not stop the run.